The test TextBoxTest::inputMethodQueriesAsQt has a query list that is wrapped in a way that does not match the project's formatting style. Rewrap it so the formatting check passes. Behaviour must not change, so the same six queries are compared against Qt.

The test places the cursor with setCursorPosition, setting the anchor first and then the cursor with selection. It then loops over an initializer list of Qt::InputMethodQuery values: ImCursorPosition, ImAnchorPosition, ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor. For each one it checks with QCOMPARE that m_box->inputMethodQuery returns the same result as the reference qt object. The break in that list falls after three entries, but the formatter probably allows a wider column limit and would fit four entries on the first line.

I only move ImCurrentSelection onto the first line and leave the last two entries on the continuation line. The set of queries, their order, the loop and the comparison all stay exactly the same. That means nothing new needs to be tested. The existing test should simply keep passing, since its logic is untouched.